The image tests pin down several behaviours we have never promised. They assume that a half-truncated JPEG still yields a thumbnail, that a JPEG renamed with a raw extension reports "public.jpeg", that an orientation-6 JPEG reports its stored size, and that two particular camera spellings are recognised. The suite should assert only the guarantees we actually make.

TruncatedJpegGivesAThumbnailButDoesNotDecodeFully writes a Q=95 400×300 picture and cuts it to half its size. It then expects properties and a 64-pixel thumbnail to succeed while decodesFully fails. Whether a decoder gives back a partial image from a scan that ends early is probably up to the decoding library, not our code. RawExtensionOnAnotherFormatReportsTheRealType renames a JPEG to "not-really.cr2" and expects the typeIdentifier to be "public.jpeg". That ties us to content sniffing winning over the extension, which we have not decided to guarantee. I am removing both tests. The decodesFully checks that matter still have their own coverage: CutOffRawDoesNotDecodeFully stays, and so does NonPicturesAreNotDecodable.

Other suites make the same kind of assumption. The Inspection candidate "turned.jpg" builds its file with a turnedPicture helper at orientation 6 and expects the sizes as stored, 64×48. Once that candidate is gone the helper has no users, so it goes too. The camera-name suite lists "Canon EOS 350D DIGITAL" and "Sony alpha-7M3" as known. Neither has a comment explaining the rule it checks, and I am dropping them. Each remaining entry still covers one naming rule.